On the branches screen, each of the four cards (Branches, Tags, Stashes, Remotes) shows only the rows that fit. Anything past the bottom is silently dropped, so in a repository with many branches or tags there is no way to see or act on most of them from this screen. Each card should scroll on its own with the wheel when the pointer is over it, and show a scrollbar when its rows overflow. The press targets for checkout, delete and apply must follow the scrolled rows and never reach outside the card.

Right now every row painter starts at `card.rows.top + 4`, adds a fixed step per row (26 for branches and stashes, the pill-derived step for tags, 40 for remotes), and breaks once `y` passes the bottom less a per-card margin: 18 for branches and stashes, the pill height for tags, 28 for remotes. Nothing is scrolled, so rows beyond that point never exist. The press regions are pushed at full size, which is harmless only because the rows never leave the card.

I want each card to carry its own already-clamped offset. Row positions should come from the row index rather than a running `y`: the top of row i is `rows.top + 4 - scroll + step * i`. Then a row above the viewport can simply be skipped with `continue`, and the loop breaks at the first row whose top reaches `rows.bottom`. A row counts as showing when any part of its band meets the rows rectangle. The clip guard already around each painter cuts the partial rows, so the old bottom margins can go and a half-visible last row is drawn. Because of that, the existing test about rows that do not fit probably needs a look against the new cutoff. Deriving position from the index also lets the tag painter and the card opener share the same tag step. Without that, the content height and the painted rows could drift apart.

The painter is the place to clamp, because only it knows the rows rectangle, and the snapshot can shrink between frames, for example after a branch is deleted. Content height is 8 plus step times the count. The offset is clamped to `scroll_limit(content, rows.height())`, and once the rows are painted, `paint_scrollbar` yields the extent with its thumb. An optional out-parameter hands the four extents back. Input then finds the card whose viewport contains the wheel position and clamps against that card's limit. I'll keep both new parameters defaulted so the existing callers and tests still compile. The app needs a per-card offset array passed through the frame view, and the frame memory needs to hold the last extents. Where the frame code stores those extents after painting still needs checking.

Press regions need the most care. A row scrolled halfway off the top still has its checkout band reaching above the card, into the title band. So every region is intersected with the rows rectangle and dropped if nothing is left. The delete cross gets the same treatment as checkout and apply. This keeps the documented order of regions for the rows that can be seen.

I considered doing this with a single screen-wide scroll, but the cards sit in a two-by-two grid of fixed size and hold unrelated lists. Scrolling them together would push short lists out of view to reveal long ones. The four offsets are indexed by a small enum in painting order.

The test should pin these down. With 40 branches and an offset of 1000, the Branches extent reports the rows rectangle as viewport, a limit of exactly 8 + 40·26 − 238, and a non-empty thumb. The last branch is drawn and the first is not, which shows the clamping. A stash card with three entries fits, so its limit is 0 and it shows no thumb. At an offset of 13, half a row, every checkout region lies inside the viewport, and b1's text sits at the card top plus 48 + 4 + 26 − 13.